The timed recording log drifts. With a 1-second interval, rows do not come once per second. A row is only written when the last row's time plus the interval is strictly earlier than now, so each row slips by up to a tick, and seconds get skipped. Over a minute the row count and the dated seconds do not match. Rows should fall on a steady grid from the start, each dated with the second it stands for. Changing the wall clock should neither skip nor repeat a row.

Today `RecordingRowDue` compares the last row's wall time plus `TotalSeconds()` against `QDateTime::currentDateTime()` with a strict less-than. With the window's 200 ms timer, a 1 s interval fires only after the tick following the 1 s mark. The next row is then measured from that late moment, so every row inherits the lateness and the rows drift. It all runs on wall time too, so adjusting the system clock skips or repeats rows. Making the comparison non-strict would not help, because the drift comes from timing each row from the previous actual row.

I want a schedule anchored at the start. A row is due at start + k × interval on a steady millisecond count, and the wall clock is used only to date rows. So I'll add a small clock interface with a system implementation backed by `QElapsedTimer`, which a test can replace with a hand-moved clock. A schedule object returns the grid time due and advances the next due time past it. If a tick is more than a whole interval late, it takes a single row for the last grid time it passed, without back-filling rows using a value read now.

The window dates each row as the start wall time plus the grid offset, starts `Timer1` together with the log, and re-anchors the schedule at the last row when the interval changes mid-run. Error rows use the injected clock. Tests should cover the edge cases: one ms before due, exactly due, a slightly late tick, a tick more than an interval late. A minute of slow 207 ms ticks should give 61 consecutively numbered rows, one per second.